The matrix list printer hardcodes its output channel set as a local magic number, 13, with only a comment saying it means screen, summary and log. Other code that sends output to the same channel set probably has to repeat that value. This file should use one shared, named channel mask, so the meaning is clear and every caller stays in step when channel bits change.

Right now printmatrixlist sends the title line, each row of the matrix and a closing empty line through putstr with listchannels, a file-local int32 set to 13. It relies on 13 meaning "screen, summary and log", and nothing but a comment ties that number to the actual channel bits. If the bit layout changes, this copy silently goes stale. I want a single named mask, screensummarylogmask, that comes from wherever the other channel bits are defined, so I am dropping the local constant instead of only renaming it. Once it is gone, the comment alignment on maxgroups gets tidied too.

The shared mask needs to exist, probably beside the other channel constants in a common header. I still need to check that it really equals the old 13 and that its type converts cleanly to putstr's channel parameter. Other files that use 13 or a similar local constant should probably switch to it as well. A test only has to confirm that the matrix list output still reaches the screen, summary and log channels, with the same text, including the trailing empty line.